When an engine floods its output, a single read can hand on one overlong line plus a large amount beyond it. The per-read byte budget should be tied to the line-length cap, and the latest line should always be passed on. That keeps the window responsive and its memory use predictable.

Today a read hands on at most MaxLinesPerRead of the latest lines, and no more than MaxBytesPerRead bytes beyond the first line, with MaxBytesPerRead fixed at 64 KiB. Each line is already capped at MaxLineLength, also 65536 bytes. The first line is exempt from the byte limit, so one read can carry a full-length line and then another 64 KiB on top. The two limits are independent numbers even though they are clearly meant to relate. I want the budget stated as a whole per read, at twice MaxLineLength, with only the latest line guaranteed. That way one maximal line always fits, and the budget follows MaxLineLength if it ever changes.

The code that selects lines probably walks back from the newest and counts bytes past the first one taken. It still needs a look to confirm it now counts the first line toward the budget and still accepts it when it alone exceeds the budget. Tests should pin down three things. A single line of MaxLineLength bytes is delivered. The newest line is always kept. Older lines are dropped once the total passes 2 * MaxLineLength or 200 lines.